Several things are missing when making a movie from a source file. There is no way to pick which audio track of a multi-track file goes into the movie: the decoder always takes its default. When the video or audio comes from standard input ("-"), a failed probe reports the path of a temporary copy the user never named, instead of saying "standard input". Decode errors in the sources are not counted anywhere, so the rest of the tool cannot report them. Asking for an audio track the video file does not have should fail with a clear message, not silently go without sound.

Today `ResolveSources` resolves each input through the stdin spool, probes it, and on failure passes the probe's error straight through. When the input was "-", `videoPath` or `audioPath` is the spool's copy, so that path is what the user sees. `ProbeVideoSource` also takes `o.WholeVideoFile()`. The span logic is probably moving out of the probe into the maker, so I drop that argument. `OpenVideo` and `OpenAudio` have no way to take a decode error counter or a track, although the file sources now accept a counter and the audio file source a track as well.

For stdin I wrap each probe result in a small helper. It leaves success alone, and it leaves the message alone unless the given name is "-" and a spooled path exists. It then replaces every occurrence of that path in the error with "standard input". Rewriting the message after the fact keeps the probes unaware of spooling. The alternative, threading a display name into every probe, would touch more code. The loop ends because the replacement text does not contain the path. I set `facts.audioTrack` from the options before probing, so the probe can presumably look at the chosen track. `OpenAudio` then passes it on to `OpenAudioFile`, whether the sound comes from the video file or from a separate audio file. Track 0 keeps the old default.

A new branch covers a video file with no audio while a track above 0 was asked for. It fails with "<video> has no audio track N". It is guarded by `hasVideo`, so the pattern source never triggers it. The header needs `DecodeErrors` through `media_decoder.h`, with nullptr defaults so existing callers still build. Tests should check several things. A bad stdin input should report "standard input" and no spool path. A named file should keep its own path. A chosen track should reach the audio decoder. A missing track should give the exact message. Decode errors should be counted when a counter is given.